When the monitored folder is missing, or a file sits at its path, at the moment monitoring starts, the monitor only prints an error and stops. The owner never learns the folder is gone, so it never waits for the folder to return. Treat this case like a watch that ended.

Today, when FolderEventSource::open fails in start(), the monitor sets m_fileDescriptor to -1, prints the error with strerror, and queues onPermissionDenied to the application only when the error is EACCES. An ENOENT or ENOTDIR, which happens when the folder disappears again between the owner's decision to watch and the open, produces nothing but the log line. Nothing reaches onFolderGone, so the owner is stuck. I want those two errors to fire onFolderGone, posted to the main thread and never called inside start. I grab the application pointer earlier so the new branch can use it while the lock is still held.

Unlike the permission callback, which is a copy meant to outlive the monitor, a "gone" report must not arrive after the monitor is cancelled. The owner would otherwise react to a watch it has already dropped. So I store a shared token in m_watchAlive and give the posted lambda a weak_ptr to it. It calls gone() only if the token has not expired. This assumes cancel or destruction releases m_watchAlive, which I should confirm. The test should check that the call is queued, runs on the main thread and runs exactly once for ENOTDIR and ENOENT, never for EACCES. The test should also check that the printed message stays the same.